Running korva-tav with a wrong option only prints the usage line after Qt has started up. Where Qt probably cannot start, such as over SSH or with no display, the user likely gets a platform error instead of being told what the tool accepts. The usage line also lists the demo scenarios by hand, so it can drift from the simulator's real list. Bad arguments should be rejected with the usage text before any GUI setup, exiting with status 2 as today. Both the GUI and the CLI help should list scenarios from the simulator.

Today main builds the QApplication, sets the organisation, application name and style, and only then calls DemoScenario on QApplication::arguments(). DemoScenario accepts no argument (normal mode), "--demo" (the default scenario name kDefaultScenarioName), or "--demo=NAME" when ScenarioFromName knows NAME. Anything else yields nullopt, and main prints a fixed usage string naming twin, single-vsx, legacy-ktr and faults, then returns 2. A usage error therefore still pays for a full Qt start-up and depends on it working. The scenario list in that string is maintained by hand next to the simulator's own ScenarioNames.

I will move the check to the top of main and parse argc and argv directly, so no QApplication is needed. The option becomes a std::string_view. starts_with and substr(7) replace the QString calls, and I keep the 7 that skips "--demo=". The usage text moves into PrintUsage. It builds the scenario list from a new JoinedScenarioNames in the simulator code, joined with "|" so the output keeps its present shape. The CLI's DemoHelp has its own join loop with ", ". I will switch it to the same helper so both tools follow one list. The header needs <string> for the new return type.

One edge case needs care. QApplication::arguments() probably excludes the Qt options Qt consumes, like -style, while raw argv still holds them. After the move, those options will make argc differ from 1 or 2, and the tool will exit with usage. I need to decide whether that is acceptable. Tests should cover: no arguments, "--demo", a valid "--demo=NAME", an unknown scenario, an empty "--demo=", a third argument, and the usage text listing exactly the names from ScenarioNames.